The new mouse loupe now appears under the pointer, and it breaks existing strip and X11 tests. Some tests list the program's windows, and the loupe shows up among them. Others press or drag on the cross-ruler grips, and the loupe sits on those spots. Those tests are about the cross ruler, the close and display-loss paths, and window placement, not the loupe. They should pass again and keep checking exactly what they checked before, unaffected by the loupe.

Today the tests build their settings from plain [Application] sections with Left, Top, OnTop, Orientation and similar keys. Nothing turns off the mouse loupe, so the loupe is probably on by default. In TheCrossRulerCommandShowsItBesideTheStripThatKeepsTheKeyboard, the script runs "windows" several times and compares the window list, and a loupe floating under the pointer would add an entry. In CrossRulerGrips, each case moves the mouse onto a grip and presses there. The loupe sitting under the pointer would likely take those presses or change what the press hits. The X11 tests have the same problem: the loupe shows after a drag and gets counted as a window.

I could change the expected window lists to include the loupe, or move the pointer away before each check. Both would tie these tests to how the loupe behaves, and they would break again whenever that behaviour changes. Turning the loupe off with MouseLoupe=0 in the settings each test already writes keeps the tests on their own subject. It also uses the same switch a user would use.

For CrossRulerGrips, I put MouseLoupe=0 right after the [Application] header, ahead of each case's own settings, so every case gets it in one place. In the X11 files I change the shared kStrip constant and the one test that writes its own settings. Each change gets a short comment saying why the loupe is off. The expected rectangles and window lists should stay as they are. The loupe itself needs its own tests elsewhere, probably checking that it appears under the pointer and that MouseLoupe=0 really hides it.